GIF recordings look poor whenever the captured area has smooth shading, such as a photo, a gradient or a shaded button. The colours band into visible steps and drift towards hues that were never on screen, because every GIF is mapped onto one fixed palette shipped beside the program, with no dithering. GIFs should keep the colours of what was recorded closely enough that shading stays smooth and hues stay true. The recording folder should contain only the finished GIF afterwards. The tests should show this and stop depending on a palette file next to the executable.

Today a GIF is produced in one ffmpeg run. The grab goes through a static "palette.png" that FfmpegCommand::palette() finds beside the executable, using paletteuse with dither=none. The existing test pins this. It checks that the arguments after the eighth are "-i", the palette's absolute path, a filter_complex of fps=25, a lanczos scale and paletteuse=dither=none, and then the output file. A fixed, general-purpose palette cannot follow the colours of a particular recording. Without dithering, every pixel snaps to the nearest entry, so a gradient becomes bands and off-palette hues shift. That is the root cause, and no tuning of the static file removes it.

The fix I'm going with makes the palette from the recording itself. The grab writes a lossless stream beside the target, named by gifStreamName. When ffmpeg exits, a second ffmpeg reads that stream twice, once for palettegen and once for the frames through paletteuse, and writes the GIF. I considered palettegen and paletteuse in a single live pass. I rejected it because palettegen needs the whole input before it can emit anything, which does not fit a live X grab. PipeWireRecorder already converts in a second run through gifArguments, so FfmpegSession now follows the same shape with its own converter process. The palette() accessor and its argument disappear from recordArguments and gifArguments.

This changes what the test helpers can rely on. The record helper waits until recorder.tmpFilePath() exists before it lets time pass and clicks Stop. For a GIF that path is only written at the end, by the converter, so the wait would always time out. I'll make it wait until the folder holding tmpFilePath has any file, which covers both the MP4 output and the GIF's intermediate stream. The 10000 ms budget stays.

The GIF arguments test against the fake ffmpeg needs restating. It should stop checking a palette path and fix what matters. The log it reads should hold 8 arguments, probably from the conversion run. The second and fourth arguments should be the same input, read twice. The filter at index 5 should mention both palettegen and paletteuse. The last argument should be the output file. After conversion, the folder should list only the GIF, so the intermediate stream must be removed. The probe checks for codec and size stay as they are.

A test should also pin down quality directly, since argument checks alone would not catch banding. I'll show a frameless QLabel with a horizontal three-stop gradient built in code, place it inside the capture area, and record for a second. Then I take the frame at 0.5 s, cut out the label's rect relative to captureGeometry(), and compare it with the source. Comparing single pixels would punish the dithering I now want. So the helper takes each full 8 × 8 block, compares the per-channel means, and reports the worst difference. Dithering averages out within a block, while bands and foreign hues do not. Partial blocks at the edges are skipped.

The threshold is a block error of at most 6. The test logs the value with qInfo. On failure it saves the grabbed frame under TestEnv::root() so a regression can be inspected. The benchmark tool also has to wait for every QProcess child of the recorder, not just the grab, and gets a longer limit, because the GIF now finishes after a second process.